The baseline grid in the timing harness shows the query's rows in columns of Qt's default width, so values are cut off and can't be read. The floor that the query form is measured against should also include sizing each column to fit what the user actually sees. Otherwise the comparison is unfair to the form and the grid is useless for checking results.

Today Suelo builds the model, swaps it into the global rejilla (a plain QTableView sized like the form's DBObs view), deletes the old model, repaints and returns the elapsed nanoseconds. The columns keep their default width. The real form presumably sizes its columns so values are legible. That means the "what the form must at least do" measure leaves out work the form has to pay for. I want the floor to resize the columns to their contents after setModel and before repaint, so the cost lands inside the timed span.

The risk is that resizeColumnsToContents measures far more rows than are on screen, which would turn the floor into a cost the form never pays. I'll set the horizontal header's resize-contents precision to 0 once, where plana is set up in main. As I understand Qt, that limits the measure to the visible rows, which matches "the rows in sight". I'll also update the comment above Suelo to say this. A check should confirm that the columns in plana come out wider than the default when the values are long, and that timings still run without blowing up on large Madrid result sets.